On the software renderer, drawing a picture at a very large scale (for example a 64 x 64 picture scaled by 100, or by 100,000) does not work properly. SDL's software renderer scales and turns the whole copy in memory before it draws any of it, so a copy far larger than the screen costs a huge amount of memory and time, or cannot be made at all. The smooth path also gives up when its scaled picture cannot be made. Drawing should produce only the part that can reach the screen, so huge scales still show correctly: turned, mirrored, smooth or plain.

Today the turned copy in `CopyTurned` hands SDL the whole texture, with a null source rectangle, and a destination rectangle the size of the full scaled picture. SDL's software renderer builds that whole scaled and rotated image before clipping it to the target. `CopyTurnedSmoothly` first makes a target texture of `dst.w` by `dst.h` plus a border, then copies the whole texture into it. At a scale of 100, that texture is already thousands of pixels on a side. At 100,000 it cannot be made at all, and the function returns false. The cost grows with the scale, not with the screen.

I want both paths to take a source rectangle. When the copy is far larger than the target, I work out which whole columns and rows of the picture can land on the screen under the current rotation and scale. I then copy only that source rectangle, into a destination rectangle that is only as big as those cells, placed where they would fall in the full copy. The turning centre moves with it. Whole texels matter: a fractional cut would shift the nearest-neighbour sampling, and with linear filtering it would blend the wrong edge. So I keep source edges on pixel boundaries and let the destination follow them. The smooth path's bordered texture then stays small, and its inner copy uses the same `src`. The final `CopyTurned` uses the full bordered texture as its source.

The edge cases are mirroring and rotation. A negative scale on either axis becomes an SDL flip, so the kept columns must be picked from the correct side. A rotation means the visible region of the picture is the screen's corners mapped back through the transform, not a simple rectangle. Plain and smooth pictures both need to go through the same cut.

The test builds a 64 x 64 picture in four one-colour quarters, centres its handle, and draws it at the screen's middle. It covers several cases: huge uniform and mirrored scales, smooth ones with rotation and mismatched axes, and a negative Y scale. For each case it uses `display::TransformFor` to find the point 150 pixels out along the picture's own axes in each quarter, and checks that the colour there is right. Dividing 150 by the absolute scale keeps the point inside its quarter at every scale the test uses.